The data-driven test tables in the export widget tests are hard to read. The formatter breaks each QTest::newRow(...) row so that every string literal after the first lands on its own line, indented under the row name. A three- or four-column case then spreads over several lines, and the inputs no longer line up against the expected values. I want each test case in the fileNameTyping, okState and pathDialogFillsFields data functions to read as a single line again. The tests must cover the same cases with the same values, and later formatter runs must not break the rows up again.

At present the three data functions in this test file, fileNameTyping_data, okState_data and pathDialogFillsFields_data, build their tables with chained operator<< calls on QTest::newRow. Whenever two string literals follow each other in a chain, clang-format puts the second one on a new line and aligns it under the first. That is why "result.final" and "result.final" sit on separate lines, and why okState_data rows take three lines each, with only the trailing suffix-and-bool pair kept together. The content is correct. The layout is the problem. A row like "suffix leaves directory" with "<tmp>", "values", "csv/../../x" and false should be read as one tuple, and right now a reviewer has to rebuild it by eye.

The cause lies in the formatter's handling of adjacent string literals in a << chain, not in the test logic. I could change the project's .clang-format, but that affects every file, and as far as I know no single option stops this break without side effects elsewhere. The narrower fix is to wrap each table's newRow block in clang-format off and clang-format on comments and write each row on one line by hand. The same pattern probably fits the formula builder widget tests and the export runner tests, which have the same shape. In the export runner tests I would also guard tables that are already single-line, so a later reformat does not break them. That file also carries the choicesFromDialog test, which needs a separate look. It is the only reason those tests include the widget header plus QCheckBox and QLineEdit, so if it goes those includes can go with it.

I need to watch where the guard comments go. The addColumn calls can stay outside the guarded region, since they are one literal per call and format fine. Only the newRow lines go inside, and every off must have a matching on before the closing brace, or the rest of the file would silently stop being formatted. Some rows will exceed the usual column limit once joined, such as the "suffix leaves directory" row and the "dotted name" row. That is acceptable inside a guarded block and is the point of the change.

The values must stay exactly as they are. That includes the escaped backslash in "res\\ult", the three-space blank name, the empty strings for the missing path, suffix and name cases, and the "<tmp>" placeholders that the test bodies probably substitute with a temporary directory. Changing any literal while joining lines would quietly change what is tested. Column order and types must match the addColumn declarations: typed and kept for the first table, then name, suffix and ok in the other two, with each one's path-like first column ahead of them.

No new test is needed, because behaviour does not change. The check is that every row name and value is unchanged, that running clang-format over the file leaves the joined rows alone, and that the test binary still reports the same data-tagged cases: five for fileNameTyping, seven for okState and four for pathDialogFillsFields.